Two terminals can act on the same non-productive appointment and corrupt it. If an operator opens a non-productive appointment on one terminal after another terminal has already chosen the same kind of target, starting it still goes ahead and creates a second open appointment. The same happens for an equipment, even when an internal order is opened for it. Concluding an appointment that another terminal has already concluded writes the end and the attribute answers a second time. Separately, a slice that starts partway through a minute and ends in that same minute gets an end earlier than its start.

Both terminal conflicts should be refused with a clear message: "Este apontamento já foi iniciado em outro terminal." and "Este apontamento já foi concluído em outro terminal.". Nothing should be written when this happens, and no transaction should be left open. A slice's stored end should never fall before its start.

Today `Iniciar_Apontamento_Nao_Produtivo` returns nothing. It opens a `TransactionGuard`, inserts the internal order when one is given and the target is an equipment, writes the appointment and commits. The only check that the target is free happens earlier, when `Carregar_Apontamento_Nao_Produtivo` is used to choose the target. Between that check and the start, the same operator can open an appointment of that kind on another terminal, and the start does not notice. Conclusion has the same gap: the test calls `Concluir_Apontamento_Nao_Produtivo` and never looks at any result, so a second terminal holding a stale copy of the context concludes again. It overwrites the end and records its own answers.

I want to move the check inside the transaction that writes. At the start, before anything is inserted, I count the operator's open non-productive appointments for the target's kind, under UPDLOCK and HOLDLOCK, and refuse when the count is above zero. The kind is either "has an equipment" or "the operator himself", and the counting matches how the target choice finds appointments. Because the check comes before `inserir_ordem`, no OS_Interna row is written on refusal. `Iniciar` and `Concluir` then return an `std::optional<Recusa>`, so the screen can show the message.

For conclusion, I read `prmd_concluido` under UPDLOCK and ROWLOCK and treat a missing row the same as a concluded one. I read the open slice with `pmdt_fim IS NULL` under the same hints, and guard the update with `prmd_concluido = 0`. The production conclusion already checks through `Buscar_Campo` with a CASE expression. I could copy that, but it carries no lock hint, so I am factoring it into a shared helper that both conclusions use. The refusal texts and the 5000 ms close time should also come from one place rather than being repeated as literals.

There are several edge cases. After a refusal the context's `sPrmd_Pkey` must stay empty and the connection must not be left in a transaction. The refusal must cover only the contested kind: when the operator's appointment is blocked, an equipment target still starts, and the reverse holds too. The minute rounding has its own case. The end is cut to the minute, so a slice started at 20:39:10 and ended at 20:39:40 would get 20:39:00, which is before its start. Its end should instead be its own start, with zero minutes. I also need to check that the slice ordering used by `Carregar` agrees with this, since two slices can now share a start time.

The tests should pin down each of these. In `minutos`, the stored `pmdt_fim` must be checked separately from the totals, including the new same-minute row and the existing rows. `aberto_em_outro_terminal` should run once for the operator and once for an equipment. It checks that the refusal text is exact, that the database snapshot is unchanged, that no transaction is left open, that opening an order is refused too, and that the other kind of target can still start. `concluido_em_outro_terminal` copies the Terminal, concludes with one answer, then concludes the copy with another. The second must be refused with 5000 ms and leave the snapshot unchanged.

SQLite does not use these table hints, so the local tests cannot show that the locks are requested. I will wrap the connection in a recorder that presents itself as the server, run a start, a conclusion and a start with an order, and check that each guarding statement appears in the recorded text. That includes the OS_Interna id read with TABLOCKX and HOLDLOCK. The rules tests in the other file also need a connection that lets "another terminal" write between a guarded read and its write, to cover that race.